Every file operation in the record store goes straight to the operating system. That makes failed opens, reads and writes impossible to simulate in tests. There is also no way to force written records to disk. File access should be routable through a replaceable layer, with real system calls by default, and records should be flushable to disk.

Today RecordFile calls ::open and ::close directly from open_or_create, open_existing_readonly and close. The other operations probably do the same with pread/pwrite, fstat and ftruncate, so a test cannot inject a failing read or a short write. I'll give RecordFile a pointer to an Io object from the new io.h. The constructor takes Io& defaulting to system_io(), so existing callers that pass only a record size keep working. I use a pointer rather than a reference so that move assignment can carry it over; both move operations need to copy io_ alongside fd_. Every syscall site then goes through io_, and the unistd/stat includes can go.

I'm adding sync() so a caller can force written data to the disk. Store and RecordingFiles pass their Io through so a whole store shares one layer. Tests should check that a fake Io sees every open and close, that an injected error turns into a StoreError naming the operation, and that a moved-from file does not close twice.